The sources are not formatted consistently. The benchmark file still wraps statements at a narrower width than the rest of the code, and other files disagree on case-label indentation, one-line functions and single-statement loops. A formatter run therefore produces noisy, unrelated changes. I want the whole tree brought into one agreed style so that formatting is no longer something to argue about in reviews. Behaviour and benchmark results must stay exactly the same.

The benchmark file breaks several statements across two lines that would fit on one at a wider limit. These are the BuildEngineInput call and the SetBytesProcessed call in BM_Evaluate, and the GenerateDocument call in BM_ExtractAndEvaluate. That wrapping probably comes from an older, narrower column limit, or from hand formatting done before the wider style existed. The other sources show the same drift in different ways. Case labels sit flush with the switch in one file. Short functions and bodies such as VariableName are expanded in some places and collapsed in others. Single-statement loops and ifs are split in one file and joined in another.

I am not going to reflow each file by hand to look tidy. I will run the project's formatter over every source in one pass, so the result is whatever the agreed configuration produces. That means some edits go against what reads best locally. ToQString is expanded in one place while VariableName is collapsed elsewhere, and some for loops are split while some if statements are joined. I will accept these as the formatter's rules for each construct rather than overriding them, because any hand adjustment would show up again on the next formatter run.

Nothing here should change semantics. The counter flags, the byte arithmetic, the switch cases and the lambdas all stay the same. The real check is that re-running the formatter reports no further differences. The benchmarks, fuzzers and window tests should also build and pass as they did before.